The music-composition helpers do not quite behave as their comments promise, and the comments leave gaps. Bass lines need a defined register: the root should always fall in a predictable one-octave window around the octave base instead of drifting. The lead-in bass step is to be dropped. Long-held melody notes sound flat and lifeless and should carry a gentle vibrato. The chord-snapping rule should say which chords it follows. An unused section helper can go.

Right now the bass step language documents a 'b' token, the note below the next root used as a lead-in, and says '.' means hold. The doc says nothing about where the root sits relative to `octaveBase`, so a root can land anywhere depending on the chord. The melody helper snaps rubbing notes to the nearest chord tone but doesn't say which chord source it reads, and held notes get no vibrato. `Section::bars()` derives a bar count from `beats`, rounding up to whole bars; I plan to remove it, which means first checking that nothing still calls it.

I'll fix the bass root to the window from the G# below the C at `octaveBase` up to the G above it. That's twelve semitones with a fixed split point, so every pitch class has exactly one home and the line never leaps an octave between bars. I'm removing the 'b' lead-in rather than fixing its range, since it needs the next bar's chord and complicates the one-chord-per-bar model. Any existing step strings that use 'b' have to be rewritten. In melody, the chord the snap follows is whatever padChords or comp set for the bar, and I'll write that into the comment. Notes held longer than one beat get a light vibrato. A note held exactly one beat is still snapped but gets no vibrato.

Tests should cover a G root landing at the top of the window and a G# at the bottom, both relative to the C at `octaveBase`. They should check that '.' lets a note ring, that a note held two beats gets vibrato effects while a one-beat note does not, and that melody snapping follows the comp chord.